The code pane colours BASIC string literals wrongly for Gambas. Gambas strings use backslash escapes, so in Message("Say \"hi\" C:\\", "OK") the first literal runs to the quote after C:\\. The pane instead ends it at the first quote mark it meets, which leaves the rest of the line mis-coloured. Visual Basic has no backslash escapes, so "C:\" must still end at its own quote there. Each dialect's literals should end at their real closing mark. An unfinished literal that ends in a backslash should still colour cleanly to the end of the line.

Today the BASIC span scanner probably treats a double quote as the end of a string whatever comes before it. That is right for Visual Basic, where a backslash is an ordinary character. It is wrong for Gambas. There, \" stays inside the literal and \\ is one escaped backslash, so the quote that follows \\ really does close the string. Because of the early cut, the rest of the Gambas line is read with inside and outside the wrong way round. I want basicSpans to take a flag that says whether backslashes escape. When it is set, the scanner skips the character after a backslash. When it is clear, behaviour stays as it is.

I do not want to guess the dialect from the text. That information already lives in the code options. MainWindow::setCodeOptions already turns the constants box on or off from options.gambas(), so it should also tell the code view through setBackslashEscapes(options.gambas()). The view then passes the flag down to the scanner, and the highlighting follows dialect changes along with the other option updates.

The edge cases are the ones a naive skip gets wrong. An escaped backslash just before the closing quote must not swallow that quote. A backslash as the very last character of the line must not make the scanner step past the end. The literal should simply run to the end of the line. A data-driven test should fix three things. The Gambas line with \"hi\" and a trailing \\ must give exactly that whole literal as the first String span. The Visual Basic "C:\" must stop at its quote. The x = "a\ case must give "a\ as the span.